Entries that the telephone link reports through Num_module::PhoneEntryAdd should land in phonebook 1 and in the phone mirror, and a number lookup should then return the stored name. Nothing pins this path down today, and a phonebook service reachable only by a confusing name makes wiring it up at start-up easy to get wrong. The routing needs to be clear and covered by a test.

The common number routines reach the phonebooks only through mirla::Services().phonebooks. The Phonebook namespace supplies the implementation through ServiceImpl(), but its class is also called Services. That sits awkwardly beside the mirla::Services() accessor, so I rename the class to BookServices. Its methods, such as translateNumber, addToFirstBook and addToPhoneMirror, keep their behaviour. The header comment will say that start-up installs ServiceImpl() as mirla::Services().phonebooks. AssertUiThread is currently forward-declared locally inside the implementation file. I move that declaration into the header next to the other list functions, with a note that it only checks in debug builds, so other callers can use it too.

The new test has to pin down the full route. Right after Phonebooks_create, book 1 has no open table, so PhoneEntryAdd is refused and RefusedEntries reaches 1. The telephone link empties both targets before a load, and EintragRemoveAll opens them. After that, a second add must not raise the refused count. Book 1 and PhoneMirror should then each hold exactly one entry, and NameForNumber for "0301" should give "Anna". The test resets mirla::Services().phonebooks to nullptr at the end so later tests don't pick up the installed service.